Each game family's test file carries its own copy of the same scaffolding: a sound-recording table fixture, a registration record type with a loop that checks every registered game, a rules-page check, and a disabled demo win-rate printer. The Aces Up tests repeat all four, and the Monte Carlo and Push Pin files repeat most of them. The copies have already drifted in field order and in which flags they compare. The Aces Up tests should use the shared versions so each check is written once, while still verifying the same registration details, rules pages and sound behaviour as now.

Today the Aces Up test's `Table` derives from `gamestest::Dealt`. Its constructor turns on every entry in `app.options.sound_samples`, empties `app.sound.played` and then calls `clear()`. It also defines `sounds(name)`, `accepts(to, from)` and `home()`. The Monte Carlo and Push Pin tests have the same constructor lines, `sounds`, `accepts` and `home`, and differ only in not calling `clear()`. `RegistersItsGames` builds a local `Registration` table with id, name, class, type, decks, redeals, skill and altnames. It checks the count and the registration order, and compares each field exactly, including altnames in order. It requires the game flags to be zero once `GT_POPULAR` and `GT_CHILDREN` are masked off. `EveryGameHasItsRulesPage` and `DISABLED_WinRates` are loops that appear again, almost word for word, in the other families.

The duplication has already caused drift. Push Pin's record has no type or decks and fixes them at one deck and `GT_1DECK_TYPE`. Another family folds the open, relaxed, original and stripped flags into the type and sorts the altnames before comparing. Monte Carlo keeps a separate flags field. A fix to one copy does not reach the others. So I am moving the fixture into a shared `gamestest::SoundTable`, with one `gamestest::Registration` and one `gamestest::expectRegistrations`. The shared function takes the register function, the table, a flag mask and an option for order-insensitive altnames, which covers what the other families need without each keeping its own loop.

I am putting redeals last in the shared record so it can be left out when it is zero. Push Pin's rows then need no trailing field, and type can carry relaxed-style flags such as `GT_RELAXED`. Aces Up states redeals on every row anyway, because two games, Perpetual Motion and Valentine, use -1 and explicit values read more evenly. For Aces Up I pass the mask `~(GT_POPULAR | GT_CHILDREN)`. With a plain `GT_1DECK_TYPE` or `GT_2DECK_TYPE` in each row, that should keep the current rule that no other flag may be set. I need to check that the shared function combines type and masked flags in the way that makes this true. Altnames stay order-sensitive here because I leave the sorting option off.

Aces Up's `Table` cannot just inherit the base constructors the way the other two do, because it also calls `clear()` after setting up the sounds. It keeps its own constructor, with the same default deal number "123456", forwarding to `SoundTable` and then calling `clear()`. `keepTalon` stays local. The Aces Up tests still call `sounds`, `accepts` and `home`, so the base must provide them with unchanged meaning. In particular, `home()` must still count only foundation 0.

The rules-page test becomes `gamestest::expectRulesPages({registerAcesUpGames})`. It should still look under the source tree's `data/html/rules` for `rules_filename`, falling back to the latin1-normalised English name plus ".html". The win-rate printer becomes `printDemoWinRates(familyIds({registerAcesUpGames}))`. That helper should still play deals 1 to 50 with dialogs cancelled, run the demo and report wins and average cards left off the foundations, because people run it by hand and compare the numbers.

For testing, the rewritten registration test must still fail when a game is added, removed or reordered, when any field changes, and when a stray flag such as `GT_OPEN` appears on an Aces Up game. I will temporarily break a row to confirm that the shared path reports it. The existing behaviour tests for Aces Up and Tabby Cat, which use the fixture's sound counting and acceptance helpers, should pass unchanged.